A tax invoice has to carry its QR code, but today the code is placed only when the template already has a picture frame with the expected name. Without one, the user gets an error and no code. The code can also come out distorted: a frame that is not square stretches its picture, and a QR code pulled out of square may not scan. I want every text-document invoice to get a code that scans, whether or not the template provides a frame. When the template has no frame, a sensibly sized frame should be added. When it has a frame of any shape, the code must stay square inside it.

Right now `placeInto` builds the payload, renders it with `image` at eight pixels a module, saves that as a PNG and hands it to `document.setPicture(frameName, ...)`. If `setPicture` returns an empty result, it reports "The document has no picture frame named %1 for the QR code." and returns false. So a template without the frame produces an invoice with no code, which is not acceptable for a tax invoice. And nothing looks at the frame's shape. The frame stretches the picture to its own width and height, so a frame of 3cm by 4cm turns the square modules into rectangles.

For the missing frame, I check `document.frameNames()` case-insensitively before drawing anything. When no frame matches, I ask `addPictureFrame` for one of `FrameSize` by `FrameSize`, a 3cm square declared in the header. If that also fails, the document is probably not a text document, so I say that in the error. After that, `setPicture`'s return value no longer decides failure, because a frame is known to exist.

I could have rescaled the frame itself to a square. I don't, because the template's author chose its size and place. Instead I pad the code with white to the frame's shape. A new `frameAspect` walks `document.content()` for the first `draw:frame` whose `draw:name` matches the name case-insensitively, and returns height over width. `fitted` then makes a white grayscale picture widened or heightened to that ratio and copies the code into the middle. When the picture is stretched to the frame, the code itself stays square, and the padding just adds to the quiet zone. The sizes are ODF lengths, so a small `centimetres` helper converts cm, mm, in, pt, pc and px. Since only the ratio matters, the unit choice only has to be consistent.

Edge cases matter in that parsing. A frame with no size, or with a unit the table doesn't know (a percentage, say), gives 0 for a length, and `frameAspect` then returns 1, which means no padding. If no frame is found at all, `frameAspect` returns 0, and I treat any aspect not above 0 as 1. `frameAspect` takes only the first matching frame, while `setPicture` probably fills every frame of that name. A template with differently shaped frames of one name therefore gets padding fitted to the first. The header comment needs rewording to describe the new behaviour and `FrameSize`. Separately, I switch the timestamp to `toUTC()`, which gives the same UTC ISO string and lets me drop the `QTimeZone` include.

Tests should pin down several cases. A frame 3cm wide and 6cm high should yield a PNG twice as tall as the code, with the code centred in white. A frame in inches or millimetres should give the same ratio as the equivalent in cm. A square or unsized frame should leave the image unpadded. A template without the frame should gain a 3cm frame holding the code, and a non-text document should fail with the new message. Frame names should match regardless of case.